The diode editor's table test only checks that Tab, pressed inside an open cell, walks every cell in reading order and wraps to the first. Nothing checks how Tab and Shift+Tab move between the editor's own controls: the name field, Save, Cancel and the table. Nothing checks that a closed table hands the focus on instead of trapping it or selecting a row. Keyboard users depend on that order. The test should pin the forward and backward focus order outside the table, and show that Tab leaves the table again once the open cell is closed.

Today the test clicks cell (0, 0), presses Tab twenty times through PressKeyInCell and records the edited cell after each press. It then checks the order and that no cell text changed. That covers Tab inside the cell editor, but not the window-level tab chain. I want to assert that the editor starts with the focus in EFNewDiode. Four Tabs should then give SavePB, CancelPB, VIListbox and EFNewDiode, and four Shift+Tabs should give the reverse. The table must not start editing along the way. The same shared helpers, FocusedControl and PressAndFollowTheFocus, now serve the main-window tab-order test, so I use them here rather than writing another focus-walking loop. They press the key wherever the focus is and report the focused control by name.

The subtle part is the way out of the table. After the cell walk, Return closes the open cell. The focus should then sit on VIListbox itself, not vanish with the cell editor. From there, two Tabs should reach EFNewDiode and then SavePB, because VIListbox is last in the order and Tab wraps. ListIndex should stay at -1, so Tab does not leave a selected row behind. This matches the main-window assertion that Tab leaves the table alone. Backtab needs Qt::ShiftModifier, as in the main-window test.

I rename the test to say it covers both levels of Tab, and I add a short comment on the control order. If these expectations fail today, the focus handling of the table or the dialog's tab order needs fixing, probably in the framework's Listbox. I keep the existing cell-order and unchanged-text checks as they are.